Compiled string tables store their texts as arrays of hex digits, and the hex utilities have no way yet to turn such an array into a buffer. The header even notes this as pending on the buffer utilities. Decoding has to treat a backslash followed by 'n' as the platform's configured line end, and a backslash followed by 't' as a tab. It must never read past the given digit count, and it must ignore an odd trailing digit.

Today GHexSupport's only decoder is SetFromHexBuffer, which streams hex text through GHexDecode and appends. String tables hand over a raw digit array with a count rather than a GBuffer. They also need escape handling that depends on GBufferSupport's backslash test and its sLineEndingNeedsCR/sLineEndingNeedsLF settings, which a plain stream decoder knows nothing about. So I'll write a direct loop that clears out first, decodes pairs with HexToInt while i + 1 < n, and appends each byte. If the previously decoded byte passes IsBackSlashCharacter and the current byte is 'n' or 't', it drops the last stored byte and appends CR and/or LF, or a tab, instead. The escape test uses the previous decoded byte, not what was stored. So "5c5c6e" gives a backslash then a line end, and "5c6e6e" leaves the second n alone. IsBackSlashCharacter probably accepts more than 0x5C. The tests expect 0xA5 and 0x80 to start escapes as well.

Tests should feed an exact-size heap vector so that any overread shows up under sanitizers. They should also cover the empty array, upper-case digits, an odd final digit, the fact that \T is not an escape, that existing content is replaced, and that the line end follows SetLineEnding. The header comment needs updating, and the include of GBufferSupport.h goes in.